Opening a path that is not a regular file, such as a named pipe, a directory or a character device like /dev/zero, should be refused by both the engine's tag reader and its file open. Otherwise a FIFO with no writer can block the caller indefinitely, and an endless device can keep reading forever. Both calls should return false promptly, and no source should be left loaded.

The engine's ReadFileTags and Open probably accept whatever path they are given and start reading it. That is harmless for ordinary files, but a FIFO blocks in open or read until a writer appears, and /dev/zero never reaches end of file. In that case the caller hangs, or a probe scans without end. A directory probably fails somewhere further down, with no clear reason given. The reliable fix is to check the file type up front and accept only regular files, before any open that could block. Relying on extension sniffing or on read timeouts is not enough, because the FIFO here is named pipe.mp3. Tag reading and opening likely take separate code paths, so both need the check.

The test builds a FIFO and a directory inside TempDir, both ending in .mp3, and also uses /dev/zero. For each path it expects ReadFileTags to return false, Open to return false, and GetSourceType to stay kSourceNone. The ReadFileTags and Open calls each run under a Watchdog with a 5000 ms limit. If the guard is missing, the result is then a reported failure that names the call, rather than a hung test run. The test needs sys/stat.h for mkfifo and mkdir, and it includes the watchdog support header.